A failed episode download currently records only a sentence of text as its reason. Callers such as the scheduler cannot tell whether a failure was an HTTP refusal, a bad address, a local problem or a user stop. They need to, so retries and reports can treat each kind properly.

Today TransferOutcome carries a QString reason, and fail() takes a string. The transfer code builds every reason as prose. An HTTP refusal is flattened by describeStatus into "HTTP 404 Not Found", and local problems like a missing folder, and refusals like a web page instead of an episode, all end up as the same kind of text. The only structured hint is httpStatus, and it holds the status of the last answer whatever it was, not why we failed. Anything downstream that wants to decide on retrying has to parse words.

I'll replace reason with a Failure value, from a new Failure.h header. It has a kind, a status and the words, and fail() will take a Failure. I prefer this to adding an extra enum beside the string, because then the kind and the text can't drift apart. httpStatus stays as-is for the last answer.

In the transfer code, describeStatus gives way to Failure::http(status, reason), plus small helpers for refused and local failures. The abort path becomes a Stopped kind. FeedDownloadOutcome also moves its reason to a failure. The test doubles and the ScheduleDriver must follow. Tests should pin down the kind for each case:
- a non-2xx status
- an HTML content type
- a non-http address
- a missing folder
They should also check that the HTTP failure keeps its status code.